The database module's public constants use SCREAMING_CASE names such as LOCK_FAILED, NEWER_VERSION and TELEMETRY_BATCH. Every other identifier in the codebase follows the kConstant convention. Rename these constants to match that convention so the style stays consistent. Their values, messages and behaviour must not change, and every caller should keep compiling.

The header declares the error messages and the numeric limits as inline constexpr values with all-caps names. That style is usually kept for macros, so these names read as if they were preprocessor definitions. I am renaming all seven to the k-prefixed camel case form, for example LOCK_FAILED to kLockFailed and MEDIA_MAX_AGE_SECONDS to kMediaMaxAgeSeconds. The string contents and the numbers stay exactly as they are. In this file, only three call sites need updating: the broken-lock check in Database::connection, the UTF-8 path check in Database::open, and the unknown-migration check in Database::connect.

I am not keeping the old names as deprecated aliases. These are internal constants, so a clean rename is simpler. The catch is that every other user has to move in the same change. RECORD_NOT_FOUND, the media age and margin constants, and TELEMETRY_BATCH are probably used in other source files and tests, so I need to grep for all seven old names. No behaviour changes. Existing tests that compare error text should still pass, as long as they compare the literal strings or use the new names.